Creating a trade document from a test or caller currently means filling a designated-initializer struct that includes the document kind and wrapping the date in a `stamp(...)` conversion. We want the kind passed separately and a plain date accepted, so call sites read clearly and stay short.

Today `TradeWriter::createDocument` takes a single aggregate whose first field is `.kind`, followed by party, invoice number, items, optional discount and a `.date`. Every caller has to remember `stamp(day(1))` or `stamp(kSaleDay.addDays(-3))` to turn a date into whatever the stored timestamp type is. The kind is not really a field like the others. It selects what sort of document is written, so it reads better as its own leading argument. Accepting the date directly moves the stamping into the writer, where it happens once.

In this test I change the oil sale to `createDocument(DocumentKind::Sale, {...})`. The date becomes `day(1)`. Party, invoice "S-01" and items `{oil, 6, 100}` stay the same. The other test suites that build sales and purchases need the same rewrite, and so probably does any production caller. The assertions here should not change. The write still touches only oil's row, and `changedProducts` must still see exactly one emission for that row. That is what shows the new signature still creates the same document.